Loading an ICO file always pictures it by its 32 x 32 entry, or by the largest entry when the file has none. That size is fixed. A caller that wants an icon shown at some other size in an image control can't ask for it, and gets a rescaled 32 x 32 picture or one much too large. Callers should be able to name the entry size they want for the picture. Existing callers and program icons should keep the 32 x 32 default, which matches what Windows gives an icon. The icon should still keep all its sizes for menus, toolbars and window icons.

Today readImageFile walks every entry the QImageReader reports and adds each one to the icon. For the picture it keeps the entry whose width and height both equal kIconPictureSize. Until it finds one, it keeps the entry with the largest area, and once a 32 x 32 entry is held it is never replaced by a larger one. The cause of the limitation is that the preferred size is read from that one constant. LoadImage and LoadProgramIcon share it, so no caller of LoadImage can pick a different entry.

I'll pass the size into readImageFile as a parameter and compare against that instead of the constant. LoadImage gets a pictureSize argument that it hands through. In the header declaration it defaults to 32, so every existing call keeps its behaviour without edits, and the header comment must now describe the pictureSize x pictureSize entry. LoadProgramIcon keeps passing kIconPictureSize, so that constant remains but its comment narrows to program icons. I'm adding a parameter rather than a second constant or a setter because the size belongs to a single load. Any global state would also have to go through runOnGui and would leak between calls.

The fallback rule is unchanged. A PNG, or an ICO without the asked-for size, still yields the largest entry. If several entries share the preferred size, the last one wins, because each preferred entry replaces the picture whatever its area. A nonsensical size such as 0 or a negative number matches nothing and falls back to the largest, which seems acceptable. Tests should load a multi-size ICO with pictureSize 16 and 48 and check ImageWidth. They should check that the default call still gives 32. They should also check that a size missing from the file gives the largest entry.